The sim and GTK backends each keep their own copy of the same per-window record and tree logic. The shared window state and behaviour should live in one common place, and each sim source file should hold one concern, without changing what the platform edit setters do.

Right now this file ends with four edit setters: SetEditLimit, SetEditPasswordChar, SetEditSelection and SetEditTextBand. Each one looks up a living SimWindow through FindLiving and writes a single field. If the handle is dead, the call is silently ignored. The rest of the file is about sending messages to windows, so these setters do not belong here. SimWindow is now becoming a window_tree::WindowNode. editTextBand leaves SimWindow for the shared node, while editLimit, passwordChar and editSelection stay on SimWindow. That makes this a good time to move the setters next to the other attribute code, probably into the renamed window_attributes.cpp, rather than leave them among the send helpers.

The setters must still be defined exactly once somewhere in the sim build, or the link will fail. Where they land still needs a check. Their behaviour has to stay the same: FindLiving first, then ignore the call when the window is gone. A test should check two things. A setter called on a destroyed window changes nothing. SetEditTextBand still records the top and height that callers later read back from the node.